Writing an Fw.d real field costs more than it should. A narrow field is first staged through a small helper class with its own bounded copy and fill logic, only so that its characters reach the record in one piece. Related buffers elsewhere are zero-filled for no reason. I want the narrow-field path to be leaner in code and work, with exactly the same record contents and the same one-piece hand-off to the record.

Today `write_real_field` owes the leading blanks. Then, when `width <= FieldColumns::capacity` (64), it has `text.write_to` fill a `FieldColumns` object. That object clamps every `write_text` and `write_repeated` against the space left, and its contents go to `record.write_text` in one call. Wider fields go straight to the record. The clamping is redundant. The asterisk branch has already returned when the text does not fit, so the text is at most `width` characters, which is at most 64 on this path. A whole class with two clamped write paths is heavy for a plain array. I will keep only the width limit as a constant and gather into a local `std::array` through the per-character `text.write` callback. That callback still needs a check that it gives the same characters as `write_to`.

To keep each store in bounds without a per-character branch, I index with `used++ % columns.size()`. Because the text fits the field, that never wraps in practice. The array can be left uninitialized since only the first `used` entries are read, which matches dropping the `{}` fills in the digit and console buffers. The boundary stays the same: width 64 is gathered, 65 goes direct. Tests should pin exact output at widths 64 and 65, at a short width, and for the asterisk overflow case.